There are two separate copies of the shell-word quoting rule. One is in this support code and the other builds the report's command lines. They can drift apart, and a word in support output could then be quoted differently from the same word in the report. Words should be quoted one way everywhere.

Today `support::shell_word` does its own quoting. A non-empty word made only of letters, digits and `/._-+:@%=,` comes back unchanged. Anything else, including the empty string, is wrapped in single quotes, with each embedded quote written as `'\''`. The harness has its own `word` helper with the same plain set, tucked in an anonymous namespace and used only by `command_text`. It ends with `quoted + "'"`. I still need to check that its inner escaping matches ours exactly before I make one of them the single rule. The two copies probably agree now, but nothing ties them together.

Rather than copying the harness body in here, I'll rename it `harness::shell_word`, take it out of the anonymous namespace and declare it in the command_text header. `command_text` then calls it, and `support::shell_word` becomes a thin forwarder. That keeps its callers untouched. The build target for this file has to depend on the harness code, which still needs a look. Tests should pin down that plain words stay unchanged, that empty, spaced and quote-bearing words get quoted, and that support output matches `command_text` word for word.